Opening a project replays an interrupted run's record, and the record is read from a folder that may have come from someone else. Today a record can still reach outside that folder. Names with backslashes or a drive colon slip through, and names that are links to other files or folders are followed. A kept copy that is a link gets renamed onto the item's own name. Opening a received project should never remove, replace or redirect anything outside it, while still undoing what its record names inside: added files go and kept data comes back.

Right now `RunsName` and `WorkName` each do their own check on a name. They turn away an empty name, a leading '.', a '/' and a NUL, and let everything else through. That covers the separator this platform uses, but a backslash still gets past, and the path layer treats it as a separator too. So does a colon, which names a drive or a stream. A record holding `\..\victim.rtf` or `C:..\x` therefore passes. `PutBack` makes things worse. For added names it checks `RunsName` only on the name that `ResolveExisting` returns, never on where that name lives. For work names it checks nothing at all: any path that resolves gets removed.

I will pull the name rule into a single `InFolderName` and have both predicates call it. It refuses an empty name, a leading '.', and any of '/', '\\', ':' or NUL. Refusing a leading dot also rules out "." and "..", so nothing can step up or down. Having one rule means the two predicates cannot drift apart again.

Checking the name as written is not enough, because `ResolveExisting` may hand back a different spelling of it. So I also want `InFolder`, which checks the path that was actually found. Its own name must pass `InFolderName`, and its containing folder must be the project folder on disk. I could compare the folder strings, but case, trailing separators and an empty folder that means "." would all make equal folders look different. Comparing `st_dev` and `st_ino` from `stat` of both folders avoids that, with an empty folder standing for ".". The added loop then needs `InFolder` as well as `RunsName`, and the work loop needs `InFolder` as well as `WorkName` on the resolved name.

Links need their own handling. A name inside the folder can be a link pointing at a file or folder outside it. The intent is that the link itself goes and its target is left alone. That depends on `Remove` unlinking the entry rather than following it, which I still need to confirm, especially for a link to a folder. The kept loop already uses `lstat` on the kept copy. But if that copy is a link, the current code renames it onto the item's name, and the item's next save would then go wherever the link points. A run only ever keeps regular files. So when the kept entry is not `S_ISREG`, I remove it and skip the inode comparison and the rename, which means the kept data does not come back in that case. Otherwise the same-inode check and the rename work as they do now.

Some edge cases. An empty resolved path fails `InFolder`, just as the old `!there.empty()` check failed it. A resolved name that changed case must still pass both the name rule and the folder-identity check. The `stat` calls follow links in the folder components, and that is fine, because the last component is judged by its name and the folder by its identity. The predicates now reject more names, so any caller of `RunsName` or `WorkName` that writes records should still produce names that pass. Probably it does, since a run writes bare names.

The test should build a top folder holding a victim file, a plain file, and another project's report, with the project folder inside it. Each case writes a crafted record and checks afterwards that everything outside is unchanged and that the listing of the top folder is exactly what it was. The cases are backslash steps up with and without a leading separator, steps up through a subfolder, more steps up than the top has, absolute paths in both separator styles, drive colons, links to an outside file and an outside folder, and a kept name that is a link. The test should also check that the genuine `A` and `K` lines are still undone: the added report goes and the old data is back.